Opening a workbook's table definitions is slower and heavier than it needs to be. Every definition of an existing sheet builds a field object for each of the sheet's columns as soon as it is made. A walk over a workbook's sheets usually asks only for their names. Building definitions should cost almost nothing until someone actually asks for a sheet's fields.

Today the tabledef_impl constructor for an existing sheet loops over sh.columns and pushes a field_impl for each into fields_. That happens for every sheet whenever its definition is made, so a walk over a wide workbook's sheets allocates field objects nobody reads. I want the constructor to keep only the name and defer the columns to get_Fields. I could hold a pointer or a copy of the sheet's columns in the definition, but a pointer into the workbook's sheet list could dangle if that list grows, and a copy costs what I am trying to save. Instead I keep a flag, fields_made_, and on first access I look the sheet up again by name through db_->book() and find_sheet.

It defaults to true, so definitions that are not yet appended keep their current behaviour, and only the existing-sheet constructor sets it false. Sheets are never removed while the database is open, so the lookup should find the sheet. If the book is gone I fail with object_closed. If the name is somehow missing I fail with object_not_found rather than return an empty collection, and I set *pp to null before any failure. The flag is set only after the fields are built. A test should check that a definition's fields match the sheet's columns in name, type and size. It should also check that asking for Fields twice returns the same set and does not duplicate them, and that Fields fails with object_closed once the database's book is gone.